Opening a large GBK file is slower than it needs to be. When the edit box opens a document, it scans every character to decide whether the text will read back unchanged. But the file decoder has already looked at each of those characters while reading. The box should reuse the decoder's answer and stop checking twice, and the text it shows must come out exactly as before.

Right now `QtEditBox::openContent` calls `readsBackAsIs(text)` on every open. That call decides whether the box keeps the text itself as its cache and loads the rest from it. Meanwhile `keepGbkBytes` already walks every byte of a GBK file. It knows when it meets the byte 0x80, a rarer character that needs a conversion round-trip, or a byte that is no text at all. So I'll have it report a `plain` flag and store it in `DecodedFile::plainCharacters`. The flag defaults to false, so UTF-8 and anything not decoded this way counts as unknown.

`openContent` then takes the flag as an explicit second argument, and the box uses `plainCharacters || readsBackAsIs(text)`. A false flag therefore only costs the old scan and never changes the result. I make the parameter required rather than defaulted so that no caller forgets to pass it. The base `EditBox` ignores the flag, and `load` passes it through from the decoder.

Tests should pin down which inputs count as plain:
- Chinese text, an emoji, mixed line breaks and an empty file are plain.
- The euro's two-byte form, 0x80, 0xFF, a four-byte form below U+10000, a lone lead byte at the end, and UTF-8 are not.
- The taken and copied decodes must agree on the flag.

The main-window test should also open many decoded files, including byte soups, and check that the content still matches the widget's text.